The auxiliary mirror folder under the temporary folder is named after the destination path exactly as written. As a result, trees named relative to different working folders can end up sharing one mirror. Paths containing "..", "." or doubled separators can also end up outside the temporary folder. Each destination should get its own mirror, and that mirror should stay inside the temporary folder.

Right now the mirror location comes from appending FlattenPath of the raw destination to the temporary folder. Publish does this for its aux folder, and AddListLine does it for the mirrored list. FlattenPath only rewrites separators and colons textually; it neither resolves ".." and "." nor makes the path absolute. So "tree/" seen from two working folders maps to the same mirror, and "/a/../b" does not collapse to "/b". I am adding one helper, MirrorPath(temp, path). It makes the path absolute, normalizes it lexically, flattens it, and drops the leading "/" because the temporary folder already ends with its own. Both callers and the header comment then switch to it, so markers and lists keep landing in the same folder.

A few edge cases need care. An empty path has to mean the current folder. A trailing "/" that normalization strips must be restored. If the current folder cannot be determined, the helper falls back to the old flattening. The tests should cover collapsing "..", stopping "../.." at the root, a colon becoming "~", and relative and empty paths resolving under current_path.